The target marker drawn in the unit debug view has its fade and placement rules written inline inside the drawing routine. Tests cannot check the fade or the lift without drawing anything. Those rules should be reachable and testable on their own, with the marker looking exactly as it does today.

Right now DrawUnitDebug works out the distance from the unit's body position to its target. It draws nothing when that distance is under 1.0. Otherwise it draws the marker at alpha 1 from 4.0 upward and at L × 0.25 in between. For a non-swimmer whose target is 1.0 or less above the ground, it lifts the point to height 1.0 with PointAtHeight. Both rules are buried in a drawing call, so no test can reach them. I'm moving them into two functions declared beside UnitLag in the header. Alpha and placement stay separate because they answer different questions and each can be tested alone.

The edges must stay the same. Alpha is 0 just under 1.0 and is 0.25 exactly at 1.0, which is a jump rather than a smooth fade. Alpha reaches 1 at 4.0. The lift applies at exactly 1.0 above the ground, and swimmers are never lifted. The header comment should state the fade honestly. Tests should pin each of these boundaries.